The Dovrel step grid lays out its text again on every repaint. On each frame it shapes the header step numbers and the row labels from scratch. The grid repaints often during playback and editing, and that repeated layout is wasted work on a hot path. I want the header numbers and the row labels laid out once and reused until they actually change: the labels when the rows are shown again, the numbers when the step page changes. The drawing should look the same, with centred step numbers and left-aligned labels that keep their accent colour when selected.

At present, showRows elides each row label with QFontMetrics into a plain QString and stores it in m_shownLabels. paintLabels then calls painter.drawText with that string on every paint. paintHeader is worse: each time it runs it builds a string with QString::number for each column and draws it with Qt::AlignCenter. Text shaping therefore happens columns-plus-rows times per frame, even though the input almost never changes between frames. The neighbouring widgets are moving to shared helpers, laidOutText and drawLaidOutText, over QStaticText, so I'll use those here too rather than build my own QStaticText handling.

Labels are easy. showRows already computes the elided text and knows which font applies, so I'll lay the text out there with the selected font or the label font. m_shownLabels changes type to a vector of QStaticText in the header. The step numbers only depend on m_stepPage. I'll keep a fixed array sized by columns plus an m_numberedPage marker that starts at -1. That way the first paint fills the array, and each later page change refreshes it lazily inside paintHeader instead of on every paint. The alignment flags become Qt::AlignHCenter and Qt::AlignLeft, so the vertical centring presumably has to come from drawLaidOutText; that needs checking. The font set on the painter must still match the font the text was laid out with, and the pen colour still picks the accent colour for the selected row.

Edge cases: a font change after layout would leave stale static text. It's worth a look at whether the fonts can change without showRows running again. A test should pin down that the header numbers follow the step page after a page change. It should also check that elided labels still fit the label column and render the same as before.